A sweep cannot be stopped cleanly today. Ctrl-C or a termination signal kills it in the middle of a point, and the results file can end in a half-measured point. Wanted: on a stop request, finish no new points, keep every complete point already recorded, and end as the signal would. A second problem is that a sweep run with the instrument off or unplugged looks like a normal run. Every reading comes out identical, or every ready wait times out. Such a sweep should say so on standard error so the user is not misled.

Right now run_sweep loops from start_word to end_word and calls measure_point for each word. measure_point tunes, sends measure_command twice, and records the second reply, since the converter is pipelined. Nothing in that path checks for a stop. Once the main program installs a stop handler through catch_stop_requests, the loop has to look at stop_signal itself. I want three checks: one in the loop condition, one after tune_to, and one between the two exchanges. The middle one matters because the wait inside the first exchange is where a stop most likely lands, and after it the next reply would no longer belong to this point. measure_point therefore returns bool. False means nothing was recorded, and run_sweep breaks out.

To spot a dead instrument I keep a sweep_tally that run_sweep resets at the start of each sweep. It holds the point count, the first reply, whether every reply matched that first reply, and whether every point's ready waits all timed out. The per-point timeout is the first exchange's exchange_timed_out ANDed with the second's. At the end I warn only when no stop came, at least three points were taken, and port_replies_fixed is false. That flag is set by the simulated backend when its reply is fixed by design, so equal readings there are expected. Timeouts win over sameness because they point more clearly at the cause. All records still stand; this is only a warning, not a failure status.

Tests should cover the following. A stop during the first exchange records no partial point. A dead simulated port gives the timeout message. A fixed reply with the port's fixed-reply flag off gives the same-reading message with the reply in hex. Two-point sweeps and fixed-reply sims stay silent.